The 80x24 screen size is written out separately in many places: summary columns, plan screen columns, status columns, console tracked rows, and the run log's width and status row. These copies can drift apart. I want one shared definition that every screen-drawing part uses, so a summary page, wrapping and the terminal-size check always agree.

Right now the summary header defines its own kSummaryColumns of 80 and hard-codes kSummaryPageLines as 21, with a comment that works the number out from a 23-row page on an 80x24 terminal. The console keeps its own kTrackedRows of 24 and divides by a literal 80 in rowsAdvanced. The run log and the plan screen each declare a local width, and manual install derives its status width from install::kStatusColumns minus a literal 21. Every one of these copies has to match the same terminal, but nothing enforces that. I'll have the summary header include core/screen.h and define the page length as kScreenRows - 3, one row for the blank line, one for the key line, and one spare so the last line break does not scroll. That keeps 21 at 24 rows and follows the rows if they ever change.

I'll drop kSummaryColumns and wrap with kScreenColumns directly, since a second name for the same width is how the copies could drift apart. The summary source, its test, and the other callers listed above switch to the shared names. Manual install uses console::kMenuStatusLabelWidth in place of the bare 21. kScreenColumns looks unsigned, given how the callers compare it with sizes, so the spots that compare or build with int need a cast. The summary test should still check that every line is at most kScreenColumns wide and that pages hold kSummaryPageLines lines.